The watch list's list view is backed by a Qt item model. Nothing checks today that this model keeps Qt's model rules when rows are added, edited, deleted or cleared. A wrong begin/end notification or a bad index probably won't show up in the existing tests. It would show up later as stale rows, view glitches or crashes. We want the list's model to keep the item-model contract through every kind of edit the page does, with a test that fails as soon as any signal is broken.

The list view "超级列表框1" exposes its data through model(), and the tests only check what it holds afterwards: rowCount, cellText and the saved file. They never check whether the inserts, removals, data changes and resets it emits make sense to a view. I can't tell from the test side whether appendRows, setCellText, deleteRow or the clear behind "按钮6" wrap their changes correctly. That needs a look in the list view code, and any bug found there gets fixed alongside.

Qt already ships QAbstractItemModelTester. Attached in QtTest reporting mode, it checks every later signal and fails the running test. That beats hand-written QSignalSpy checks for each operation, which would only cover the cases I think of. I attach it after app.start(), so it sees every edit that follows.

The test should cover the awkward inputs as well as the normal ones: a row with more cells than there are columns, an empty appendRows, setCellText on row 9 which does not exist, setCellTextOfKey through rowKey, deleting the selected row via "按钮3", deleteRow(-1) which should do nothing, and finally a full clear. Tracing the counts: one row from the file, one from the add button, two appended, then one deleted, leaves 3 rows. Row 0 then holds the text that was set on row 1. After the clear the count is 0. A QVERIFY on QTest::currentTestFailed() at the end makes any failure the tester reported inside a slot show up clearly.